`stowtool mv` refuses to move a directory into another directory of the same storage. It only allows renaming one in place. Users want whole directories, with everything in them, moved to a new parent. A move that would put a directory below itself must still be refused.

Right now RunMv rejects any directory once the target is an address. It prints "is a directory; directories can only be renamed within their directory" and fails. Objects move by adding a second link with AddObjectLink and then erasing the old name with EraseObject. That link-then-erase approach cannot carry a directory, because its ".." has to follow it to the new parent. So I'll switch the cross-directory branch to the storage library's MoveEntry for both objects and directories, instead of extending the link trick. Before moving, I need a check that refuses a target path starting with the source path plus "~". That case is a move below itself, reported as "is inside the directory being moved" against the target.

The mv help text has to drop the "can only be renamed" sentence and say that a directory moves with its contents and never below itself. The tests should move a directory that holds a file and a subdirectory. They should confirm the contents read back and list in their new place, and that the storage stays consistent. They should also pin down the exact error message for a move below itself.